In the measurements grid, the "№" column that counts rows stays at its first width. On a long run the numbers grow to six digits and get cut off. The column should widen as rows are added so every number shows whole, and it should never shrink.

Right now the grid view hides caption rows and aligns the top row, but nothing sizes the columns as rows arrive. The "№" column keeps whatever width it started with. Once the count gains digits, the delegate elides the number. I want two things. The first is a general way to widen a column, never narrow it, so a given text fits. That width is the text's advance in the view's font plus the delegate's focus-frame margins on both sides and the grid line. The second is a mode that watches rowsInserted for one chosen column. Checking the last inserted row is enough, because the newest row carries the largest number.

Measuring on every insert would cost too much on a long run. So I remember how long the last fitted number was, and I only measure again when the string grows longer. Rows below fixedRows are captions and get skipped. A model reset or a row removal clears the remembered length, so a refilled table gets measured again. A test should add rows up to six digits and check that the column grows to fit the number and never gets narrower.